When the backend, a telemetry endpoint or the market WebSocket refuses a credential and repeats it in its answer, parts of that credential can still reach log lines and error messages. Only the trading engine's own backend calls hide the API token today. The token should show in no line or message, from any of these paths. No fragment should be left behind where long answers are cut short.

Today `TradingEngine` has a local `masked` helper. It takes `e.what()`, replaces each occurrence of `config->api_token` with "***", and only then cuts the text to `kShownChars`, so no cut leaves a piece of the token behind. It is used for the state fetch, the executions sync and the account update listener. Nothing like it exists elsewhere. The telemetry client quotes the first 200 characters of a refused body, a JSON "detail" or the log-in's answer. The tickwire client quotes error frames and the first 100 characters of a broken frame. Neither path knows which strings to hide. I want masking to live where the shared error text is built, so every caller gets it. Then the engine calls `core::text::error_text` directly and its helper goes away, rather than copying it into each client. The known secrets probably have to be registered with that layer, which still needs a look.

The edge cases are several. A token can straddle the cut. JSON may write "/" as "\/". A configured token can carry surrounding spaces. The log-in answer can echo the API key. The shortened excerpts also stop carrying the "... (N bytes in all)" suffix, so the existing expectations in the telemetry and tickwire tests need updating. Here, I add a test that points the engine at the sandbox with a token and answers 401. The body places the token after 980 to 1010 filler characters, a range that probably brackets the cut. The test runs both the state fetch and the executions sync, expects 31 lines of each warning, and checks that no line holds any four consecutive characters of the token.